On Windows, the temporary-file helpers (creating a private temp file or folder, removing a temp file when opening it fails, and telling whether an entry is our own) pass paths to the system as a plain UTF-16 conversion of the text. Paths the system only accepts in a prepared form, probably long or deeply nested ones, fail there. They should work the same way as in the rest of the file code.

Right now every system call here takes `win::Widen(name)`. That is a text conversion and nothing more. `CreateUniqueFile`, `MakePrivateTempFolder`, the `DeleteFileW` cleanup in `OpenPrivateTempFile` and `OwnEntryKind` all hand the result straight to `win::CreatePrivateFile`, `win::CreatePrivateFolder`, `::DeleteFileW` and `win::IsOwnEntry`. A path that needs preparing before Windows takes it, probably one past the classic length limit, is rejected here. The other file helpers (attributes, real path, stream opening, commit renames, the new identity check in `SameEntry`) are moving to a dedicated path conversion, `win::WidePath`. So I'm switching these call sites to it as well, to keep the behaviour the same across the platform layer. I'm not adding a prefix locally in each function.

Only strings that name file-system entries get the new conversion. Modes, command lines and message text keep `Widen`. The narrow `name` handed back through `path` or returned stays as it is, so callers see no difference. One edge case matters: the cleanup `DeleteFileW` must convert the name the same way `CreatePrivateFile` did, or a file that was created might not be deleted. A test should create a private temp file and folder under a deeply nested base folder. It should check that `OwnEntryKind` reports them as File and Folder, and that a failed descriptor conversion leaves no file behind.